The header-filter source does not match the formatting the rest of the project is moving to. Function definitions open their brace on a separate line, trivial one-line bodies are stretched across four lines, wrapped conditions start their continuation lines with || or &&, and at least one continued argument sits a column off from its opening parenthesis. The file should be brought into line with the project-wide style so that formatting checks pass and later edits produce clean, reviewable changes. Nothing about how the filter behaves should change.

Right now this file follows an older layout. Every function definition, from the `nameIsOneOf` template through `SWIsLearnableAddress`, puts its opening brace on the line after the signature. Stub methods such as `filter`, `processHeaders` and `decideHeaders`, which only return `SWFilterStatusNotApplicable` or `SWHeaderInvestigationNothing`, take four lines each. Long conditions in `headersMatchArray`, `isSenderInList`, the `isTrimmed` lambda inside `rawMailAddress` and the character check in `SWIsLearnableAddress` wrap with the operator at the start of the continuation line. The `&userInfo` argument to the `post` call in `learnSenderOfMessage` is indented one column past the opening parenthesis it should line up with.

None of this is a bug. It is inconsistency, and it makes every later touch noisy because any editor running the formatter rewrites unrelated lines. The same style is being applied to the sibling filters, the black-list and white-list header filters, and to the menu controller. So the goal is a single consistent layout across the code base, not a special rule for this file.

I will let the formatter produce the result from the shared configuration rather than editing by hand. Manual edits would drift again, and the rules are mechanical. The target layout attaches the brace to the signature, folds short function bodies onto one line, puts binary operators at the end of the wrapped line, and aligns continuations under the opening token. In the `isTrimmed` lambda that means the second line lines up under the start of the returned expression. Short `if` statements do not get the same folding: in the menu controller they go the other way and are split across two lines. That suggests the configuration probably allows short functions but not short ifs on one line. I will keep that in mind so I don't fight the tool on either form.

The main risk is that something other than whitespace changes. I will confirm that every token sequence is the same. The `||` and `&&` chains must only move between lines, the `INT_MIN`/`INT_MAX` bounds in `ruleMethod` and the `0x20` and `0x7F` comparisons must stay as they are, and template and lambda bodies must not be reflowed in a way that changes grouping. Comments, including the one about compiling the regular expression afresh for each value, should come through unchanged apart from any re-wrapping. Function signatures that already wrap, like `headersMatchKey` and `initializeWithBundle`, keep their parameter split and only gain the attached brace.

Other files need the same pass. That includes the header-filter subclasses, the menu controller, and probably any remaining sources still in the old layout, so the style is uniform and a formatting check can be enforced across the tree. The checked-in formatter configuration is what drives all of this, and it probably needs a look to make sure it actually encodes these choices.

For verification there is no behaviour to pin down with a new unit test. The existing filter tests should pass untouched, and the build must compile without new warnings. The useful guard is a formatting check over this file and its siblings that fails on any deviation, so the layout cannot slide back. A quick diff of the object code or token stream before and after would confirm the change is purely cosmetic.